A read-only user can still type into the GSM settings page's text fields. Nothing typed there can be saved, so the page misleads the user. Its line edits should refuse typing, unless the whole page is greyed out. The read-only user test should catch any that don't.

The read-only user test walks every settings page through the list. For each one it calls verifyChangesDisabled, then checks that leaving the page asks nothing via confirmLeave. That test does not look at whether a QLineEdit still takes keystrokes. On the GSM page a read-only user can type text that can never be saved. I am adding a helper, verifyNoTyping. It checks every QLineEdit on the page and requires each to be either read-only or not enabled relative to the page, using isEnabledTo(page). That way an edit inside a disabled group also passes. If the page as a whole is disabled, meaning it carries WA_ForceDisabled, the helper returns early, because greying the page is an acceptable answer.

I call the helper only for gsmSettingsWidget, not every page. Other pages probably still have editable fields that need their own look first. The failure message names the page and the edit, so it shows which field is wrong. The widget code for the GSM page still has to actually make its edits read-only for this user.